In the outline view, Ctrl+A uses Qt's default select-all, which takes every visible row in the tree at any depth. That mix of ancestors and descendants makes no sense for multi-node Delete, Cut or Comment. Ctrl+A should instead select the current node and all its siblings under the same parent. Those act as one batch, so Delete asks one question that states the count and undoes as one step.

Today TOutlineView::keyPressEvent passes Ctrl+A on to QTreeView. Its selectAll grabs every expanded row, so a parent and its own children can end up selected together. The batch operations assume a run of siblings, the way Shift+Down builds one. I will catch QKeySequence::SelectAll before the base class sees it, and only in ExtendedSelection mode. I will take the current index's parent and use ClearAndSelect on the range from row 0 to rowCount(parent) - 1 of that parent. I do this rather than overriding selectAll(), which other callers might expect to keep Qt's meaning. With no valid current index I just consume the key and leave the selection unchanged. A root-level current node selects its root-level siblings.

The test extends SeveralSelectedNodesGoAsOneStep. After the undo, the test selects R()->Item(1), presses Ctrl+A, then presses Delete and answers No. It checks that the question reads "Delete 4 nodes?", meaning all four siblings a to d of the <r> element are selected and nothing else.